The Windows test file for fresh identifiers and the catalog tree view has drifted into duplication. It declares its own copies of the root and catalog identifier constants that several other test files also declare. It also carries a data-file test that repeats checks other tests make, and its tree-view test re-checks details beyond what the view itself is responsible for. Each behaviour should be tested in one place, and the shared constants should be declared once. The file should keep only fresh identifiers and the tree view following its model, so that a single failure points to a single cause.

Today this file opens with its own kRoot, kA, kB and kC. At least three other test files declare the same strings, and some also declare a Names helper. I am removing all of those copies together and having each file include the shared header DataBytes.h instead. That header probably provides the constants and ReadBytes. This file has to follow along, or it would collide with or shadow the shared definitions. SomeItems stays because the tree-view test still uses it.

The file also holds DataFilesOnWindows, which mixes two concerns. One is that SaveItems replaces the old file in one step, leaving no FreshFileName behind, and writes exactly what EncodeItemsFile produces. The other is that ReadWholeFile still reads a file someone else holds open. The sharing part belongs with the data-file safety tests, next to the NUL check in their Windows branch, and I am moving it there in a stronger form. The other handle will be a writer opened with GENERIC_WRITE and shared read and write, rather than a reader. Reading a file another program is writing is the case that matters in practice. The one-step replacement is already checked for the catalogs file. For the items file it probably belongs to the native or add-item tests, and I still need to confirm those cover it before dropping it here. Once the test is gone, nothing in this file uses ItemsFile.h, so that include goes too. The opening comment changes to say what the file now covers: fresh identifiers, and the catalog tree adapter on a real tree view.

The tree-view test currently also checks the open and closed catalog images on expand and collapse. It uses a hand-built NMTREEVIEWA passed to OnItemExpanded, and expects image 1 after TVE_EXPAND and 0 after TVE_COLLAPSE. It further checks that Show with no item list yields only the three catalogs, and that the inner catalog has no children before it is opened. None of these is about the view following changes in the model, which is what the test is named for. The empty-children assertion in particular pins an order of filling that ShowItems need not promise. I am dropping all three. The image choice and the catalogs-only display are probably better pinned where that logic lives, and I should check that some test still covers each.

I considered keeping DataFilesOnWindows and only deleting its duplicated constants. But then the same read-while-shared question would be tested in two files, and the next change to ReadWholeFile would need edits in both. Moving the check into the existing Windows block of the safety test keeps all the "what may be read" rules together.

One edge case needs care in the moved check. The writer handle must be opened on an existing file and closed after the read. The file needs known contents so the assertion compares exact bytes and does more than confirm success. If CreateFileA fails, the test should stop rather than report a misleading read.

After this, the tree-view test should still pin down the essentials. The root shows the model's catalogs, and children and members appear when a node opens. A member added to a catalog shows once that catalog is opened. Renamed and removed catalogs update the tree, and NodeOf returns null for a removed catalog. The NewGuidString test stays as it is: fresh upper-case identifiers returned from one shared buffer.